The platform backends can be started but never torn down. On Linux, the /dev/port descriptor is only closed when start() runs again, so unloading the library leaks it. Backends also carry no name to report which one is in use. I want each backend to be stoppable when it unloads and to identify itself. This file is the fuzz harness's scripted-bus backend, and it has to keep up with that.

The Backend struct is gaining a name and a stop hook. The Linux backend moves its /dev/port close out of start() into stop(), and the Win32 DllMain calls stop on DLL_PROCESS_DETACH. Every backend has to fill the new fields, including the fuzz harness's scripted bus. Its start() does nothing today, so its stop() can be an empty function too. Its backend is currently brace-initialised by position, which would misalign once new members sit before and between the existing function pointers, putting start where name goes. So I'm switching it to designated initialisers naming each field, the same as the other backends. I'm calling it "fuzz (scripted bus)".

Separately, the Behaviour enumerators are being renamed to match the command-line words: never_finishes becomes stuck, and status_reads_zero becomes status_zero. The fuzzer's behaviours table, indexed by in.byte() % 5, has to use the new names. Its order stays the same, so existing corpus inputs still pick the same behaviour. There's no new behaviour to test here. The fuzz target just has to compile and run as before, and the existing sim-card tests pin the renamed faults.